When a grade is being typed in a cell, Tab and Shift+Tab do nothing useful. Tab even takes the focus away and leaves the entry open with no key reaching it. Like a table, Tab should store the entry and go to the next cell along the row, and Shift+Tab to the previous one.

Today FinSaisie reads EditNote->DerniereTouche. It moves the cursor only when Options.trait is set and that key is Up or Down, so entry can only go on down a column. The edit control stores the text on Enter, Up and Down. It never sees Tab, because QLineEdit hands Tab to focus navigation, and the entry is left open with no key reaching it. So TEdition has to override focusNextPrevChild to return false, so that Tab arrives in keyPressEvent. There Tab and Shift+Tab should validate like Up and Down. Shift+Tab can arrive as Key_Tab with the Shift modifier, so I fold that case into Key_Backtab before the switch.

On the sheet, I map Tab to Key_Right and Backtab to Key_Left and pass them to deplacerCurseur. That is simpler than listing every key that moves. The condition becomes "any key but Return or Enter". Enter still leaves the cursor where it is. I still need to check that deplacerCurseur ignores Escape harmlessly, since an abandoned entry may also reach this spot. Tests should pin down several things: Tab stores the entry and moves right, Shift+Tab moves left, and Enter stays put. They should also check that no cursor move happens when Options.trait is off.